The desktop task bar, the main window and the goals window each build their own "done / abandon / reopen" menu. Each keeps its own copy of the state words and colours, and those copies disagree. In the bar, abandoning a task paints the row red. When the list is filled again, the same task comes back in the abandoned colour that ShowStatusText uses, so the colour changes on refill. Reopening paints the row black, while a refill keeps the row's own colour. I want all three windows to show and set task states the same way. The bar must keep its "放弃任务" label, its "当前任务" item and its current-task behaviour.

Today the bar builds the zhuangtai menu by hand with zuomian, wancheng, fangqi, weiwancheng and dangqian. Each state action goes through setSelectedState with a hard-coded word and colour. That function writes the state in Db::run, clears the current task if needed, announces Changes::Tasks, then sets the text and calls paintRow. Abandon uses StateColour::kRed and reopen uses black. BarRow, which answers texts lazily during a refill, learns each code's word and colours by running ShowStatusText on a scratch QTreeWidget and caching the result in a QHash. So a refill shows ShowStatusText's look, while a click shows the action's own look. The table in ShowStatusText has kBlue for abandoned and no colour for open, so the two paths really do differ. Frmmain and Frmmb repeat the same pattern with their own literals.

The cause is that there is no single source for what a state looks like. I'll make one table of state looks and use it in every place. That covers ShowStatusText itself, the lazy BarRow and the menu items, which set the state, announce the change and repaint the row. Frmmain and Frmmb then shrink to a call that adds the items, and the right-click code that selects the row under the pointer moves to a shared popupOverRow. Each window keeps its own slice, such as Frmmb naming its items zfine, zover and zweiwancheng so they stay apart from the goal menu. I could keep the scratch-widget trick in BarRow and only fix the click colours. But that leaves the lookup indirect and the words still duplicated. Reading the table directly is cheaper and removes the QHash cache.

The bar has two needs the shared items don't know about. First, its abandon label is "放弃任务", while the main window says "任务放弃", so the item list has to accept a label override for one entry. Second, the shared code can't know about the current task. I'll pass a callback, leftState, that runs after a successful state change. It clears currentId_ and resets the caption when the changed row was the current one. It also drops the bold through a new setBold split out of paintRow, because the item presumably sets the word and colour but not the weight. The old Db::run and Changes::announce steps probably move into the shared item code; I need to confirm that before deleting them here. dangqian stays a local action added after the shared items and connected as before. zuomian becomes the menu's first item through the shared menu builder.

There are a few edge cases. A state code missing from the table must still show. BarRow should return the bare number, matching ShowStatusText, which leaves unknown text untouched. It should also give no foreground for such a code, or for a look whose listColour is invalid, such as open. That replaces the old NoBrush check. markCurrent still writes kCurrent or the open word, which now comes from the table, and it still paints black when a row stops being current.

Other things have to change too. The ToolBar header needs wancheng_Click, fangqi_Click, weiwancheng_Click, setSelectedState and the removed action members dropped, and leftState declared. The kOpen constant and the QHash include go away. I should also check whether anything looks up the old object names wancheng, fangqi and weiwancheng, and what default names the shared items use.

A test should check that abandoning a row in the bar gives the same word and colour as a refill of that row. It should check the same for reopening, including that no forced foreground remains. It should also cover these cases:
- an unknown code shows as its digits;
- changing the state of the current task clears the caption and the bold;
- the bar's menu reads 桌面显示, the done item, 放弃任务, the reopen item, then 当前任务, in that order.